The order and names of the columns in a proposal file are written out separately in each place that handles the file. The proposal reader keeps its own list of header and item fields, the writer keeps another list with each column's format, and the line parser hard-codes positions and separators. If a column is added, moved or renamed in one place, reading and writing quietly drift apart and files stop round-tripping. I want a single description of the file layout, giving each column's field, format and separator, that the reader, the writer and the line parser all follow.

Today the reader's constructor builds `produto_` from an inline list of 19 item field names, from CODLOTE to FLAGEXIGECNPJFABRICANTE. `LerHeader` walks a second inline list of 11 header names and reads each value with `campos.Proximo()` using the default separator. The writer's `Resolver` takes its own pairs of name and `Forma`. The code column there expands into CODGRUPO, CODSUBGRUPO and CODPRODUTO joined with dots. Line parsing reads the first two code parts with `Proximo(QLatin1Char('.'))` at fixed indices. So the reader and the writer each describe the same layout, in different shapes. Supplier and partner columns already come from `LayoutArquivo`, but only as bare `const char*` names. The cause is that nothing ties these copies together.

I mean to turn each layout table in `LayoutArquivo` into a table of entries. Each entry holds the field name, the `Forma` and the separator that follows the value. There is one table each for header, product, supplier and partner. The reader iterates `kColunasHeader` and `kColunasProduto`, and each header value is cut with `QLatin1Char(coluna.separador)`. The writer could have kept its grouped `CodigoProduto` column with three fields. I prefer one entry per stored field, with '.' as the separator after group and subgroup. Then every table lines up one to one with the dataset fields, and the writer's `Coluna` shrinks to a form, a separator and a single `TField*`. `ProdutoLido::kValores` can then come from `kColunasProduto.size()` rather than the literal 19. That only holds if the table has exactly the 19 fields the reader listed, in the same order.

`TLinhaCadastro` indexes `colunas_` by position. It has to take the new entry type and read `.campo`, and its callers now pass the supplier and partner tables. `AtribuirCidadeUF` still takes a plain field name and is left alone. `LerHeader` keeps its second pass, which fills CODTIPOAPURACAO and OBRIGATORIOCONTABANCO when blank. That pass still names those two fields directly, which is acceptable since it is a default rule, not layout.

The edge cases are in the separators. Header entries should all carry the pipe that the default `Proximo()` used before. Otherwise reading a header changes behaviour, and that needs checking against `TCampos`. The product code is the only place a '.' appears, and it must sit on CODGRUPO and CODSUBGRUPO, not on CODPRODUTO. The last column of each table probably also needs a separator value that matches how a line ends. I still need to look at how the writer emits it. `TEscritorProposta` stops including `LayoutArquivo.h` directly because its header now includes it. `TLinhasDoArquivo.h` includes it too, for the `kValores` size.

A test should write a proposal with the writer and read it back with the reader, for header, items, supplier and partners. It should check that every field comes back equal, including the three product code parts and text containing '|', CR and LF. It should also pin `ProdutoLido::kValores` at 19, and check that a header line reads exactly as before.